Base64 decoding, as used when unlocking, is slower than it needs to be: it runs over the text twice, once to count and once to decode. It should decode in one pass and still handle stray characters, line breaks and padding inside the text exactly as it does now.

Right now `DLCrypt::base64Decode` first calls `DLBase64::decodedLength` to count the output bytes, sizes the buffer to that count, and then calls `decode`. That is two full scans of the text. I want a single pass instead. The buffer gets `3 * (length / 4)` bytes of room, since every four characters give at most three bytes. Then I trust the count that `decode` returns and resize to it. I still need to check how `decode` handles a trailing partial group against that room. The faster decoder will probably work through runs of whole four-character groups in bulk, so I'm also adding a decode benchmark against OpenSSL.

A fast path over whole groups is exactly where mistakes would hide. So the test should pin down long runs that get interrupted. One case has a stray `!` that shifts the alignment of every group after it. Another has CR/LF breaks between groups. A third has `==` padding in the middle, with decoding continuing after it. The existing short cases stay as they are. The new ones add enough groups in a row that a bulk loop really gets used, and then has to fall back correctly.